When a study runs as shards, every shard writes its report log to the same path. Parallel parts of one study then collide on the log, even though their CSV, JSONL and optimum files already carry ".K-of-N". Each shard's log should get its own distinct name too.

Today resultNames appends ".K-of-N" to the stem for the table, rows and optimum names only. plannedOutputs still plans study.log.value unchanged. So with sharding, every part writes to the one log path, and parallel shards clobber each other's log. The trade-study runner is now real and shards by partOf, which makes this matter. The log is a user-given path rather than something derived from the stem. So I cannot just reuse the stem. Instead I insert the same ".K-of-N" part between the log's stem and its extension, keeping its parent directory. That keeps "run.log" readable as "run.1-of-4.log".

The log name goes into ResultNames next to the others, and plannedOutputs takes it from names.log so the clash checks see the real file. Whatever opens the log should probably read names.log too, and that still needs a look. Edge cases: a log with no extension just gets the suffix, and a log with several dots gets the part before its last extension. Without a shard, the log path stays exactly as given. A test should pin the sharded name with and without a directory or extension.